A snapshot can be drawn in horizontal bands, but asking for more bands than the image has rows is not handled reliably today, and asking for zero bands is not refused. A request for more bands than rows should give one band per row and still match the whole snapshot pixel for pixel, with each overlay text painted once. A request for zero bands should be reported as a programming error saying "a snapshot needs at least one band".

The existing test renders a snapshot at 4*W by 4*H whole, then in 3 and in 7 bands, and checks with memcmp that every pixel matches and that overlay text is laid out once, since painting it twice would darken its smoothed edges. It never asks for more bands than the 4*H rows. The band split in resizeForSnapshot probably divides the height by the band count, so a count above the row count likely yields zero-height bands or a broken split. A count of zero would divide by nothing or produce no bands and an empty picture without any sign of a caller error. Rather than make the caller compute a valid count, I want the renderer to cap the count at the row count, so one row per band is the finest split, and to reject zero as a programming error.

In the test I add a case asking for 1000 bands. The loop keeps the requested value for snapshot() and reports the effective count, std::min(asked, 4 * H), in the failure message, which needs <algorithm>. The pixel and single-layout checks must still hold. At the end I check that resizeForSnapshot(4 * W, 4 * H, 0) raises exactly "a snapshot needs at least one band" via progErrorMessage. The renderer's clamping and its zero-band check still need writing in the view code.